On FreeBSD, a traced process that gets a stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) never actually stops. Its parent, for example a shell waiting for a suspended job, then hangs forever. Such a process should be let go with its stop signal so that it really stops. The test harness must be able to model and check this.

The fake platform that the tracer tests run against records detaches as (pid, address) pairs, and pt_detach always succeeds. wait_traced aborts once its scripted waits run out. The tracer is about to detach a process to deliver a stop signal. That means pt_detach gains a signal argument and can fail, in which case the process stays traced and the signal is passed on normally. A new platform question, proc_stop_needs_detach, decides which stops qualify. So the fake needs to record the signal, return a settable detach_result, and answer that question per pid from stop_answers. Pids without an entry get 0. A -1 answer also sets ESRCH. The fake also logs every question in stop_questions, so a test can confirm the tracer never asks about the started command or about non-stop signals. I replace the pair with a small struct that has defaulted equality, which keeps the comparisons readable.

A released process's exit is probably never reported to the tracer, so the main loop may run past its script. I make an empty script behave like a kernel with no children left: wait_traced fails with ECHILD instead of aborting, and the comment on fake_wait says so. Tests should pin down several things. A stop signal is delivered through the detach and the process leaves the registry. A failed detach falls back to passing the signal on. A -1 or 0 answer keeps the process traced. The command itself is never detached.